Doubling an image's width with nearest-neighbour copying is slower than it needs to be. Each row is filled one pixel pair at a time. This path runs for every row of every enlarged frame, so it should write pixels faster while giving exactly the same output, odd target widths included.

In TFastDIB::CopyNearestTo, when stepX is exactly 1<<15 the target is twice as wide as the source. The current loop walks i in steps of two and stores source[i >> 1] into both destination[i] and destination[i+1]. If the width is odd, it then fills the last pixel separately. That is one scalar store per pixel, with an index shift on every iteration, so the compiler does not turn it into wide stores.

I'll work in pairs, with pairs = width_/2. Eight source pixels at a time fill a local block of 16, and one memcpy writes that block into the destination. This lets the compiler vectorise without intrinsics and without depending on alignment. A scalar tail handles the pairs left after the last full group of eight, and an odd width still takes source[pairs] for its last pixel, the same index as before. I'm keeping this local rather than touching the general stepX path. Tests should compare output with the old per-pixel result for widths below 16, at exactly 16, one past a multiple of 16, and odd. The file probably needs the <cstring> include for memcpy, which I still need to check.